When a mobile-device export cannot write its package, the user sees only "Kerfwell Plus could not export the data." It does not say which file failed or why, and it appears in the same plain information box as "Export was successful." The failure should appear as a warning. It should name the file the way other messages show file names, with control characters such as tabs escaped, and it should give the system's own reason, such as a missing folder or a path part that is not a folder. The session log entry must stay, and no partial file may be left behind.

Today the host interface has a single ShowExportMessage(text), and the command passes it a finished string. The failure path has only a bool to work with, because MobileExportJob::Run and SaveMobilePackage return success or failure and nothing else. So the command can say only that the export failed and that there was a problem saving, with no file name and no cause. The existing test checks that there is one message, that it starts with "Kerfwell Plus could not export the data.", that the folder stays empty and that the log records the error, and it tries only a missing folder.

To give the cause, Run needs an optional out-parameter, QString* reason defaulting to nullptr, and SaveMobilePackage passes it through. Existing callers keep compiling, and the command can ask for the reason. The reason should be the system's error text for the errno of the failing open, not Qt's own wording, because the test will compare it with std::strerror decoded from the local 8-bit encoding. The full text becomes the existing two lines, then the file through DisplayFileName, then the reason, each separated by a blank line. I still need to check where the job opens the file so that it records errno at the point of failure.

For the box style I prefer an ExportMessageKind enum passed with each message, Information or Warning, over a second virtual method or guessing from the text. The command knows which case it is in, the fake host can simply record the kinds, and ViewMgr maps Warning to QMessageBox::Warning and everything else to Information in one place. Every implementer of IMobileExportHost has to take the new parameter, so any other host besides ViewMgr and the test fake still needs a look.

For the failure test I want cases that fail even when the tests run as root, so I will not rely on permissions. The first case creates a file notes.txt and targets "notes.txt/Bench\tTop.ikwx", which should fail with ENOTDIR. The tab in that name also checks the escaping, because the message must not contain a raw tab. The second case keeps the missing folder and expects ENOENT. Each case should assert exactly one message, the exact text, and a single Warning kind. Afterwards the folder must hold only notes.txt, so nothing partial is left, and the log must still say "Export for iDevice error saving file." The success test gains a check that its one message is Information. The test file needs cerrno and cstring for the error codes and strerror.

The same test file checks what DocumentExportSource gives for a sheet-goods line item, and that check has to follow a change to the line item. Instead of a single wholeSheets value, the item probably carries quantityNeeded and quantityInStock. Both are 2.0 with this fixture, and the cost and identity checks stay. The old test set preference flag 2026 and asserted that it was left untouched. With the whole-sheets behaviour gone, that setup no longer describes anything the source does, so I drop it and rename the test to say it gives the line items, diagrams and parts. Whether anything else still reads that preference needs checking.

The risk in the exact-text comparison is locale: strerror and fromLocal8Bit depend on the test environment, but the job would use the same calls, so both sides should agree. I also need to confirm that DisplayFileName is reachable from the test and from the command. Finally, I need to confirm that a failed open leaves no file behind in either case.